Converting a chart's text form to XML mishandles long strings. The text form wraps a long string over several lines that end in " +". For plain properties the pieces are glued together so that a quote sneaks into the value ('ab' + 'cd' comes out as ab'cd). Inside string lists such as a title's text lines, each wrapped piece becomes its own element, and the " +" marks stay in the output. A long string should come out as one element holding the whole string, in lists and plain properties alike. Separately, reading a binary chart from a file should not copy data more than needed.

In the text-to-XML writer, a property value that ends in " +" is extended with the next line by dropping the last two characters and appending that line. The result is 'ab''cd'. In the text form a doubled quote inside a quoted run means a literal quote, so the value now reads as ab'cd rather than abcd. String list items are read with a bare Next(), so no joining happens there at all. Each wrapped fragment of a long Title text line becomes a separate String element, and the " +" survives into the XML.

I'll move the joining into one helper that both the property path and the list-item loop call. After chopping " +", if the accumulated value ends in a quote and the next line starts with one, the two quoted runs are merged by dropping both of those quotes. Otherwise the pieces are concatenated as before, so a piece like #13 followed by a quoted run still just chains. The escaped-quote case works out too. A run ending in ''' (an escaped quote and then the closing one) loses only its closing quote, so 'it''' + 'x' becomes 'it''x', which is it'x. In the list loop, joining has to happen before the check for the closing ) or }, so that the close is seen on the final segment and not on a fragment. Both loops keep the bound on FPos, so a trailing " +" at the end of input doesn't run past the lines. Next() probably returns the line trimmed; I should confirm that the leading quote test holds.

The other need is in ReadChartFromStream. A binary stream that isn't already in memory, such as a file, is read directly. Judging by how the Data blocks are handled, each one is probably copied out together with everything after it. I'll copy the remaining stream into memory once, using the same TMemoryStream that the text path compiles into, and read from that. Then a single check on a non-empty buffer selects the source and rewinds it. The existing behaviour of skipping ChartHeaderBytes from the current position stays as it is. The copy starts at the stream's current position, so that offset still lines up. Binary streams already in memory are still read in place.

The test should set a string of about 10000 characters, with apostrophes, as both a title text line and a series title. It should then assert that the XML contains a String element and a Title element holding the whole quoted string, and that no " +" remains anywhere in the output.